The benchmark reports only one total time for importing the 20k-row Goodreads CSV. That number cannot show where the time goes. The import is slow, and I want to know whether parsing the CSV, building the import plan, or committing books into the library dominates. The benchmark should report each phase separately alongside the total, so optimisation work can be aimed and checked.

Right now the benchmark wraps the whole import in one TimeMs call and pushes the result into a single TFigure named import. That call covers MakeImportReader(...)->Read, TBookImporter::Build and Commit, so "import goodreads 20k" mixes three very different costs. I'm replacing the ISBN, integer and date parsing on the common paths with hand-written digit scans in place of QRegularExpression. To see whether that helps, I need the read phase on its own, and build and commit apart from it. I'll add three more TFigure accumulators and nest a TimeMs around each phase inside the outer one. The outer total stays comparable with earlier runs, apart from the small overhead of the nested timers.

The error QString belongs inside the read lambda. Records is declared outside it because Build needs it. Build and Commit get their own lambdas on the same importer. Each figure then gets its own Print line with "ms", and the per-phase figures collect one value per run, up to three.